When reading the unified-codes tab refuses a box, the refusal identifies that box only by a text name such as "Cod", "Ora" or "Minuti". To place focus, the window matches that string against a list of widget–name pairs that must be built for each tab. Several names ("Ora", "Minuti", "Mese") are also used by the zone tab's new row, and the zoom's Text37 is not in the list at all. A misspelled or shared name fails without any warning. Every refused box should be identified without ambiguity and checked by the compiler, while refusals keep the names they give today.

Today this header declares one `const char*` per box of the new unified row: Cod, ExtraCod, ZZonenNummer, Day, Mese, Anno, Ora, Minuti. It also declares `caselleRigaUnificata`, which takes eight `QWidget*` and pairs them with those names as `CasellaNominata` for the refusal to look up. `leggiRigaUnificata` throws `CasellaRifiutata` carrying one of those strings. `codiceZoom` refuses under the string "Text37". `rifiutoCodiceOltre32767` takes the box's name as a string and builds the whole refusal.

The weak point is that the box is a string. The summer-time row in the zone tab uses "Ora" and "Minuti" for its own boxes, so nothing keeps a name unique or keeps a thrown name in step with the list built for lookup. A typo compiles and simply loses the focus.

I'll give this tab its own `enum class CasellaCodiciUnificati`, with one enumerator per control: Text44, Text45, Text46, Text39 to Text43, and Text37 for the zoom. `CasellaRifiutata` becomes a template over the enum. The human-facing name moves into `nomeCasella`, a switch that returns exactly the old strings and "Text37" for the zoom, so messages don't change. The window side then maps each enumerator to its widget with an exhaustive switch (`casellaDi`), and `avvisaCasella` hands that mapping to `AvvisaRifiuto`. That lets me drop both `caselleRigaUnificata` and the include of AvvisoCasella.h. I considered just making the strings unique, but that still leaves the throw site and the lookup list to agree by hand. An enum per tab makes a box from another tab a type error.

`rifiutoCodiceOltre32767` is also used for the zone tab's listing and the history window, and each has its own box type. So it should return only the `Rifiuto` (text, title, information icon) and let each caller wrap it in its own `CasellaRifiutata`. The editor's `codiceDigitato` for Combo8 and Combo9 takes its box as a string too, and can do this with its own enum. Any other caller of the old two-argument form still needs a look and must be converted. The date and time parts come back from the validity check as `CampoDataOra`, so I need a mapping onto Text39 to Text43. Seconds are never read, so I'll send Secondi to Text43 rather than leave a gap. Every switch also needs a fallback return after it so the compiler doesn't warn about falling off the end.

Tests should pin down several things:
- `nomeCasella` returns the listed string for each enumerator.
- `leggiRigaUnificata` throws with the right enumerator for each bad box: a code below 10000 or above 32767 on Text44, ExtraCod over the limit on Text45, an invalid date or time on the matching date box.
- `codiceZoom` refuses under Text37 both below 10000 and above 32767.
- The text and title of `rifiutoCodiceOltre32767` are unchanged.
- The icon stays informative throughout.